Running an output such as a hill shade or a 3D picture leaves the window's own picture changed. A plan view gets flipped back to 3D, and picking in the window afterwards finds different points. Outputs should leave the window's view mode, projection, light and picking exactly as they were, so the next frame redraws identically.

Right now DrawFrame treats any nonzero scene.planeMode the same way, whatever the target. It clears planeMode, resets the projection for kTargetWindow using the client size, and moves the light. That is right when the window itself is drawn. But when an output frame is drawn while the window shows the plan view, it wipes out the window's plan mode, viewport and projection. The hill shade makes this worse: it sets scene.planeMode = 1 directly and never restores it.

The fix is to limit the existing reset to target == kTargetWindow. For any other target in plan mode, I hold a PictureModeScope(scene, state, false) in a std::optional. The frame is then lit as 3D and drawn with the projection the output set on its own context, and the scope puts back the window's mode afterwards. The hill shade output uses the same scope with true, in place of the bare assignment. A test should draw in both 3D and plan view, run both outputs, and check three things: planeMode is unchanged, picking returns identical coordinates, and the redrawn pixels match the earlier frame.